Code across the project reads and writes an atom's coordinates by reaching straight into the public position member of RAtom. The aim is to route all position access through the atom's own accessors. Then the position can stop being a public field and later gain invariants or change tracking, and no caller will break. This file is a GUI slab-builder test, and it still uses the raw member.

This Qt test builds a slab and checks that the lowest fractional z of the atoms is about zero. It gets that value by multiplying the cell's GetMatrixAbsToFrac by a.m_position for each atom. Other code is moving to GetPosition for reads and SetPosition for writes. The QE input test's axis swap uses a mutable Position(). Once the field goes private or is renamed, this line will not compile. The loop only reads, so the const GetPosition() is the right call, not the mutable reference. It matches how the other read-only loops look, such as the benchmark and PackedPositions.

Behaviour stays the same, as long as GetPosition returns the stored coordinate unchanged. That needs a quick look at RAtom. The assertion itself does not change: std::abs(lowest) < 1e-9, with the value printed on failure. This is one of many such call sites. Before the member is hidden, the rest of the tree probably needs a grep for m_position. No new test is needed, since this test already covers the slab placement.